Applying a pack writes its record to disk twice in full. The pending record goes out before the write, then the set is reopened to fingerprint what was written, and the whole record is written again as the applied one. A record is mostly the replaced bytes, so this doubles a large write and its copies in memory. It also leaves a window where the pending record lacks fingerprints. The record should be written once, complete with the fingerprints the write will leave, before the write, and then simply made to stand. Pending records left by earlier versions must still settle.

Right now `ApplyPack` calls `writePending`, which serializes the record through `PackRecordBytes` and writes it atomically. Then it runs the writer, reopens the target with `SetEntries::Open`, and calls `FingerprintWritten`. Last, `commit(const PackRecord&)` serializes and writes the whole record again under the applied suffix and drops the pending file. `PackRecordBytes` also copies every item's replaced bytes into the `RecordWriter`, and its reserve counts them. So the largest part of the record is copied into a buffer and written to disk twice. The pending file never carries the written fingerprints, so `settle` has to recompute them for any pending record it finds after the write.

The root cause is that the fingerprints are only known after the write. The writer already knows what it will leave, so I will have it hand its plan (a `library::PlannedWrite`) to a callback before it touches the files. In that callback `FingerprintPlanned` fills each item's `written` from `fingerprintAfter(cg, size)`. Like `FingerprintWritten`, it drops items whose planned result equals the fingerprint of what they replaced. Then the pending record is written whole. After the write stands, `commit(uint32_t)` only renames `.pack.pending` to `.pack` and syncs the folder. I could keep the reopen-and-rewrite path and only trim copies, but that still writes the record twice. A rename is cheap and keeps the "pending, then applied" names the header describes.

For the serialization I will move the body of `PackRecordBytes` into a file-local `Fill` that takes the writer. `Fill` borrows the replaced bytes instead of copying them, and the reserve no longer counts them. `PackRecordBytes` keeps its behaviour for callers who want a flat buffer. A new private `write(record, suffix)` seals into pieces and hands them to `WriteFileAtomically`. This needs `RecordWriter::borrow`, a pieces-based seal, and a `WriteFileAtomically` overload that takes pieces; I still need to check that those exist and produce the same bytes as `seal`.

There are some edge cases. If the writer fails before calling the callback, there is no pending file, so `ApplyPack` tracks `recorded` and only drops the pending record when it was written. If the callback itself fails, the write should not go ahead; I need to confirm the writer aborts on a failed callback status. In `settle`, a pending record whose entries no longer hold the replaced bytes may come from an earlier version and lack fingerprints. It still goes through `FingerprintWritten` and is then written whole under the applied suffix. Since `commit` now only renames, this path can't use it, and `dropPending` right after removes the pending file as before. `FingerprintPlanned` reads `replacedSizes.front()`, which assumes every item has at least one size element; that is probably guaranteed by `PendingRecord`, but I will check. A failed rename reports through `MakeError` with `strerror(errno)`.

Beyond this file, the header comments change to describe the new order. `commit` takes a sequence, `FingerprintPlanned` is declared, and the header includes the library writer's header. `ApplyPack` loses its reopen of the entries. The writer's `write` must accept the callback, and I should search for other callers of the old `commit`.

Tests should pin down several things. After an apply, the applied record's fingerprints match those `FingerprintWritten` computes from the reopened set, and unchanged items are dropped the same way. A write that fails before planning leaves no pending file. A pending record without fingerprints, left as an earlier version would leave it, settles into an applied record with correct fingerprints. Records written via `write` must read back identically to `PackRecordBytes` output.